The names the program uses to reach the Corvane plug-in are written out as bare strings in many places. These include driver properties like "model", "firmwareVersion" and "CPUID", factory keys, and slot and signal names. A typo or a rename compiles without complaint and then silently reads nothing. The wanted outcome is one shared, checked spelling of these names, used everywhere they are needed.

Right now DeviceIdentity::fromDriver reads the driver's "model", "firmwareVersion" and "CPUID" properties by literal strings. The driver sets those properties somewhere else under its own spelling. The tests and the plug-in loader check also repeat the same names and the invokeMethod names as literals. If any one of these drifts, for example a differently cased "CPUID", QObject::property just returns an invalid QVariant. Then toInt() and toByteArray() quietly return zero or empty, and nothing fails. The driver already keeps its own per-fan arrays of property names, which is a local fix. But it does not help the consumer side.

So I want a single names header that the driver, DeviceIdentity and the tests all include. Here I alias it as Names and read Model, FirmwareVersion and CpuId from it, leaving the conversions unchanged. Nothing here should change in behaviour. The tests should pin the header's names against the built module's meta-object, so that a mismatch fails loudly.